The read-all and write-all workers are wired straight into the parameter window. Each worker holds a reference to the window, and for every row it makes a blocking queued call back to the window's thread to fetch the driver, the port and address from the spin edits, and a copy of the record. It then pushes results back into the window's records the same way. Because of this, the window has to stay alive, hidden if closed, until its last worker ends, and the bulk read/write logic can't be exercised without a live window. The workers should know nothing of the window and just report each row's outcome.

Today TParamsTread takes a TParamFrm& and keeps a public Row counter. Its subclasses override DoRow with ReadRow or WriteRow. TakeJob blocks on the window's thread to collect the driver, port, address and an optional copy of the record. Prepare decides whether the row is passed over, and UpdateRecord posts a lambda that touches the live record if the catalog still has it. Every step of a run reaches back into the window, and that is why the window can't be destroyed while a worker runs. It also means none of the row logic can be tested on its own.

I want the worker to take only a run kind and a shared, read-only handle to the run inputs, and to emit one signal per row result. The window keeps those inputs current: SetLine whenever the line changes, and Publish whenever the catalog changes. Publish copies the records and then swaps them in under a mutex, so the worker reads a snapshot and never a live record. The loop itself, and how a read or write turns into a result, belong in the core next to ReadOne and WriteOne, in RunBulk, RunRow and ApplyRowResult. Then the thread class is just run() calling RunBulk and emitting RowDone. Read and write differ only in the TBulk value passed to the constructor, so the subclasses need no Q_OBJECT and no virtual hook.

I considered keeping the blocking queued calls and only trimming them. That still couples the worker to the window's lifetime, so I'd rather hand the worker a shared_ptr it co-owns. Stopping moves to an atomic flag on the inputs, and the run checks it between rows. A connection from RowDone to the window must be queued, so that the window's thread applies each result with ApplyRowResult. Because TRowResult crosses threads by value in that signal, it probably needs registering as a metatype.

Edge cases to handle:
- The catalog disappears mid-run. Job then returns no record, and RunRow yields nothing for that row.
- There is no driver, or the kind has no link mode. The row reports Failed, which for a read marks ReadError.
- On a write, SkipOnWriteAll rows are silent.
- Exceptions from the driver become a read error or WriteFailed, and the run continues.
- The row count is taken once at the start.

The window code (ShowParamWindow, the running-worker pointers, the close handling) still needs revisiting to publish the inputs, connect the signal and call Stop. Tests should pin down RunRow outcomes with a fake driver for each of these cases, that RunBulk starts at kBulkFirst and halts after Stop, and that ApplyRowResult ignores rows out of range.